The exact solver keeps its transposition table as hidden global state. Callers can only reach it through free functions that clear it or report its size. The benchmark comparison, the benchmark driver, the analysis and the tests all share that one table without saying so, and none of them can own or pass a table of its own. I want every caller to hold its table explicitly and hand it to the solvers. The benchmark should use one table for its whole run and still report the table's size, and its comparison results should not change.

Today the benchmark comparison calls ClearExactTable() before each fast run and ExactTableBytes() for the closing size line. The solvers SolveWinLossFast and SolveExactStrong, AnalyseBestMove and Think all reach the table implicitly. So the only sign that these runs depend on shared mutable state is the clear call placed before each timing. The file also defines its own TQuietHost with five empty overrides. The benchmark driver has an identical TNeverStopHost, which is plain duplication.

The cause is that the table is a global. I am turning it into an object that callers own, and every entry point that touches it gets a table reference. In this file that means CompareSolver, CompareBestMove and TimeTwentyEmpties each take a table and pass it into the solver lambdas, into AnalyseBestMove and into Think. RunBenchCompare takes the table as a parameter. The table's size becomes a static query, TExactTable::SizeInBytes(), because the size does not depend on an instance. The closing line can keep saying "allocated once" and mean it.

One option the code suggests is to let each comparison function create its own local table. I am not doing that. The table is large enough to report in MiB, and allocating it per position would distort the timings and break the "allocated once" claim. Instead RunBench creates one table for the whole run, as the computer player keeps one for a whole game, and hands it to RunBenchCompare. Each fast timing still starts with table.Clear(). That keeps results from one position out of the next and keeps the timings comparable with what they measured before. The plain reference runs never touch the table, so they need no change.

Edge cases: the twenty-empties timing goes through Think, so Think's signature has to take the table between the cursors and the host. CompleteAnalysis and FastAnalysis in the move-choice code then capture it. SolveExactCountingNodes apparently works without the table, so the counting path should be unaffected, but that still needs a look. The midgame Think calls in RunBench now use the same table before the comparisons start. Every fast timing clears it first, so that leftover state does not leak into them.

Other changes follow. The computer player header is being renamed to MoveChoice.h, so this file includes that instead. The quiet host moves into a shared host header next to ISolverHost and IThinkHost, which means the local TQuietHost here and TNeverStopHost in the driver both go away. The solver tests need a table per test, and thin wrappers such as StrongWith and FastWith to bind it, because CompareOnEveryBound expects a function of board, list, colour, passed, bound and host. ExactScore gains a table argument as well. Anything else that called ClearExactTable or ExactTableBytes still needs a search and an update.

For testing, the existing solver tests should keep passing with their explicit tables: exact scores equal to the plain solver, the strong and fast solvers matching for every bound, and root move choice matching. That confirms that threading the table through changed no values. The benchmark's comparisons should still all report agreement, with node counts unchanged, since the table only saves work and must not change results.